The capture tool sometimes prints more trigger captures than were requested. Once the wanted number of results has arrived and the program is shutting down, any further results that were already queued still get printed. The output should contain exactly the requested number of captures.

Right now on_message handles WM_OPERATION_PROGRESS by calling on_results_ready for every VEL_EVENT_RESULTS_READY event. It posts a quit message once captures_seen reaches or passes captures_wanted. PostQuitMessage does not stop the loop at once. Progress messages already posted ahead of the quit are still dispatched, so each one calls on_results_ready again and prints an extra capture. captures_seen probably goes up inside on_results_ready; I should confirm that.

The fix is to handle the results event only while captures_seen is below captures_wanted. The quit can then be posted when the count equals the target exactly, so it is posted once and not again for each late message. Results that arrive late are silently ignored. Aborted events are still reported as before. A test should queue more result events than wanted and check that exactly captures_wanted captures are printed.